Tasks cannot be given a simple repeat from the task panel today. The panel shows a read-only "Repeats" line, so a user can't set a task to repeat daily, weekly, monthly or yearly, or clear a repeat. The wanted outcome is a small choice of common repeats, with any rule that came from elsewhere and fits none of them kept as it came.

A task's repeat is a stored recurrence rule string, and the panel only prints it. To offer a combo of "Does not repeat", daily, weekly, monthly and yearly, I need two things. One maps a stored rule to one of those choices, or to a separate "other" case. The other maps a choice back to a rule. Reading is forgiving: the rule is upper-cased, split on semicolons with empties dropped, and an INTERVAL=1 part is ignored, since every first day is every day. An empty result means none. A result of exactly FREQ=<one of the four> is that choice. Anything else, such as a BYDAY or COUNT part, is "other", so the panel can show the rule as kept and not overwrite it. Writing gives FREQ=X only for the four real choices and an empty string otherwise. That way choosing "other" never produces a rule.

While I'm here, Tasks::add picks the next position with its own inline SELECT max(Position)+1. The file import does the same, and the new server sync needs it too, so all three should call one shared TaskRows::nextPosition. Tests should cover mixed case, INTERVAL=1, and extra parts giving "other", and a round trip through the rule mapping for each choice.